The Windows and POSIX file-system sources each carry their own copy of the path and temp-name helpers. That covers joining a folder and a name, finding a parent folder and a leaf name, building a temporary name beside a target for write-then-rename, and recognising such a temporary name. The copies are nearly identical and can drift apart. The folder-lock code likewise duplicates its in-process registry of held locks on both platforms. The wanted outcome is one shared implementation of this logic, with each platform supplying only what truly differs. Callers should see no change in behaviour.

Today the Windows file-system source defines JoinPath, ParentFolderOf, LeafNameOf, IsTemporaryFileName and a file-local TempNameBeside, and the POSIX source defines the same set. The bodies differ in only three ways. The first is which characters count as separators: Windows checks IsSeparator and searches for both "/" and "\\", while POSIX compares against kPathSeparator alone. The second is how the writer's process id is read: GetCurrentProcessId on Windows, getpid on POSIX. TempNameBeside also keeps a per-process counter, a std::atomic on Windows and a raw __atomic_add_fetch on POSIX. IsTemporaryFileName is copied word for word. It accepts kTempFilePrefix, then digits, then "_", then digits.

I mean to move these helpers into a shared FileNaming unit that both platform files include. Each platform then exposes only two primitives. PathSeparators returns "/\\" on Windows and "/" on POSIX, and CurrentProcessNumber casts the native process id to unsigned long. Making the shared code take the separators as a parameter would push the choice onto every caller. Keeping a platform hook means JoinPath and friends keep their present signatures. The shared JoinPath has to treat a trailing or leading character as a separator exactly when it appears in PathSeparators(). That matches Windows' IsSeparator and POSIX's single '/' comparison, but I still need to check that IsSeparator really means exactly those two characters. ParentFolderOf should keep the slash in its result, and both functions return the empty string or the whole path when no separator exists. The temp counter should be one std::atomic in the shared code. The name format must stay prefix, process number, "_", counter, so that files left by older runs are still recognised and cleaned up.

The folder-lock sources on both platforms also copy a FolderLockRegistry, a mutex and a map to weak_ptr, along with lookup and cleanup logic. I'll move that into a FolderLockRegistry header. It needs FolderLocksHeld for the singleton, HeldFolderLock to return a live shared lock, and ForgetReleasedFolderLock to erase an expired entry, which the destructors call. FolderLock::PathFor leaves both platform files too, so its single definition has to live in shared code. The Win32 text conversions are being reshaped around code-page helpers at the same time, though that is separate.

Tests should pin down the path helpers on each platform: a folder with and without a trailing separator, a name with leading separators, and an empty folder. On Windows they should also cover backslash parents and leaves. Further tests should check that IsTemporaryFileName rejects a missing "_", an empty digit run and a wrong prefix. Another should confirm that a name built by TempNameBeside round-trips through it. Repeated TryAcquire calls for one folder must still return the same shared lock.